The Gateway upload client keeps its own copy of several rules about the Gateway: what result codes 1 to 23 mean and what the user should do, how a firmware version string is split and compared, which tokens in upgrade.ini count as platforms, and how the version in config.xml is read. The kit checking tool has its own copy of the same rules. The two can drift apart, so a kit can pass the checker and then be refused or misjudged by the client. Both sides should read these rules from one shared definition, with no change in what users see.

Today this file carries its own copy of each rule. DornixFailMeaning looks up the code in kFailMeanings, a table holding codes 1 to 16, 19, 22 and 23. Unknown codes fall back to kRetryThenSupport and "the Gateway refused the upload". ReadUpgradeList reads upgrade.ini with fgetc, splits it on whitespace, and keeps tokens that start with G or g, up to kMaxPlatforms (101). ParseVersion drops everything up to a dash if the dash comes before the first dot, requires 4 to 10 dots, splits on the dots, and then splits the last field at its dash. It uppercases the platform part. SameVersion and the loop in CompareWithKit compare the fields as strtol numbers. In the last field they also look at the text after the digits.

The kit checker follows the same rules with different code: its own slot sizes, platform limit, text-file size cap and tar reading. Nothing forces the two sides to agree. A small difference, such as where the dash is found or how a suffix after the digits is ordered, would let the checker pass a kit that the client then refuses. The checker is moving to the shared contract headers, so this file should use them too: version.h for splitting, sameness and ordering; result.h for code meanings and their todo text; kitmeta.h for the upgrade.ini tokens, the platform test, the config.xml version and the limits.

I keep the public shapes in place. VersionParts, ParseVersion, VersionErrorMessage, DornixFailMeaning and the VersionError numbers 5, 6 and 7 all stay, so callers and the messages shown to users do not change. ParseVersion now builds its fields from the spans the shared parser returns, and it still uppercases the platform. ConfirmKitVersion and CompareWithKit stop going through VersionParts and call the shared same and compare functions directly. An older kit sets VersionError 7; a kit for another platform sets 6. CompareWithKit now splits the running version again instead of using the fields parsed earlier in the function. This costs a little, but it means both versions are read by exactly the same rule. The kRetryThenSupport and kRestartAndRetry strings and the table go away. kCopyKitAgain and kOtherKit stay as names, now taken from the shared strings, because other parts of this file probably still use them.

There are edge cases to watch. gwc_result_find should only see positive codes, so I check code > 0 first. The fallback text must not change. ReadKitVersion used to call QuotedValueInFile. It now reads the whole file, asks the shared code for the value span, and decodes character references itself. I need to check whether the old helper decoded them the same way. Reading upgrade.ini with ReadWholeFile instead of fopen should give the same tokens. I still need to confirm that gwc_ini_is_platform accepts both G and g, and how the shared sameness check treats platform case, since the old SameVersion compared uppercased names.

Other files change along with this one. The checker takes its limits and tar reading from the contract. The test fixtures build images and tars through the shared helpers instead of their own TarMember and checksum code. This file also needs the new includes.

The tests should fix each point where the old and new rules could differ. Every result code from 1 to 23 should give the same meaning and todo text as before, and missing codes, zero and negative codes should give the fallback. For versions, the tests should cover a dash before and after the first dot, the dot count at and beyond its limits, a higher and a lower number in each field, equal numbers with different suffixes, and a different platform or field count, each giving the right VersionError. For upgrade.ini, they should cover mixed whitespace, tokens that do not start with G, and the cap of 101 platforms.